In slotAfterKey, the case 4 branch puts its whole return expression on one line. That line is much longer than its neighbours and probably longer than the project's line-length limit. Reformat it to fit, without changing how slot navigation behaves.

slotAfterKey maps a direction key to the next slot index in a pane. Cases 1 and 2 step backward and forward with wraparound. Case 3 moves up a column-sized stride and wraps to the bottom. Case 4 moves down by kSlotsPerColumn and wraps to the top when c + kSlotsPerColumn would pass kSlotsPerPane - 1. The case 4 line also holds the label, which pushes it past what the formatter probably allows.

The smallest fix is to move the return onto its own line under the case label and leave the expression untouched. I considered breaking the ternary across lines or pulling out a local variable, but both change more than needed and make case 4 look different from the other cases. Case 3 is shorter and can stay as it is. Behaviour does not change, so no new test is needed. The existing navigation tests should still pass, and running the formatter should leave the result unchanged.